In n-up data windows, each side-by-side copy of a column, such as tno_2, needs its own visible, color, background.color and font.weight expressions, and describe should report its own x and width. Today only the column's settings exist. One copy may need to hide while another shows, so a single per-column setting is not enough.

Right now init_presentation declares the four field expressions only for each column under the column's name. describe handles columns, computed fields and texts for x and width, but returns "!" for a Presentation-kind object. The data object definitions can now carry positions, each with its own name, x, display_width, font and expressions. So I declare the same four properties for each position under its own name. Visible defaults to "1", color to "0", background to empty, and font.weight to that position's own font weight, not the detail font's. These come after the column loop so a presentation's expressions win.

The header says empty expressions fall back to the column's. Whether declare does that for an empty expression still needs a look. In describe, I look the name up through d->position and return "!" when it is not found. Tests should check that tno_2 can hide while tno_1 stays visible, and that x and width are reported per position.